Sigilflip's messages to the user are built by hand wherever they occur. They are spread across the rune checker, the file code, the platform layer and both front ends. That makes them hard to review, reword or translate as a set. Every user-facing text should be gathered in one shared place, and the exact wording should not change.

In this file, Check warns with "Rune error : count = " followed by the count and the rune name converted from Windows-1252. Sigilflipper builds an out-of-memory message that names the input path. The same pattern shows up elsewhere. There is the too-many-runes error and the changed-while-reading error. There are "Cannot <what> <path>" failures and the output-leads-to-input error. There are the native reason strings, kUsage in the form1 game-folder header, and the window-open failure. I plan to move all of them into one texts header. Each message with arguments gets a function that takes its arguments, and each fixed message stays a constant.

I prefer this to a table of format strings, because typed functions keep the argument order checked at compile time. Call sites still do their own conversions, such as Utf8From1252 and DisplayPath, so the texts deal only in ready strings. The native header can pull in the reasons with using-declarations, so its existing names keep working. Both front ends switch to texts::kUsage. The tests should pin the exact old wordings, including the 1000 limit and the UTF-8 rune name. A helper such as MessageOf can make those checks shorter.